Long measurement layouts make the chart sluggish to redraw. A layout sampled every 0.2 m puts several points on a single screen pixel, and each one is still drawn as a wide antialiased line segment, so panning and zooming stutter. On screen, the measurement lines should draw only as much detail as the display can show. Exports to vector formats must still contain every measured point, so printed or scaled output loses nothing.

Today AddMeasurementSeries creates a plain QCPCurve on xAxis/yAxis with a wide pen that has round joins, and QCustomPlot hands every projected point to the painter. The raster engine's cost grows with the number of segments, not their length. So a dense layout pays for many sub-pixel segments that add nothing visible. The design series go through AddDesignSeries and are not the problem here, so I leave them alone.

I want to reduce the points at the last moment, in pixel space. Thinning the stored data by a distance in metres would depend on zoom, would change the data the record owns, and would leak into exports. Overriding drawCurveLine in a small QCPCurve subclass gives me the already-projected QPointF list. There I can drop points closer than a minimum step to the last kept point, about 2 pixels. The thinning goes in a reusable function in its own header so it can be tested without a plot. When the painter has pmVectorized set, or the line has fewer than 3 points, I pass everything through unchanged, which keeps exports complete. I keep the output vector as a mutable member so repeated replots reuse its allocation instead of reallocating each time.

The thinning must always keep the first and last points, or line ends shift. It should also handle duplicate points and an output buffer that is not empty on entry. Tests should cover those cases, show that points spaced below the step collapse while well-spaced points survive, and check that inputs shorter than 3 pass through unchanged.